Three things go wrong when a run does not finish cleanly. An entry that fails to extract (a bad check, wrong length, decoder or authentication error) can leave a partial file under its name, and the file that stood there before may be lost. Users want that old file kept, and with eoKeepBroken the decoded part saved beside it as the name plus ".broken". A new archive shows up half-written under its final name when a run fails or is killed. Two writers updating one archive can also overwrite each other. A stop signal should end a run the way a user abort does.

Today the constructor opens a FileStream by name in the requested mode, so an archive created with FileMode::kCreate has its final name from the first byte. If the run fails, is aborted or is killed, a truncated archive is left there. On extraction, CompressedArchive and the tar code build their ExtractTargetFile inside the try block, so an exception drops it without any policy the archive controls. That gives no place to keep what was decoded. Nothing stops a second writer from reading the same directory and then saving over the first writer's result. Progress reporting only aborts when the event handler asks for it; a signal does not.

For a new file I will open a linkable unnamed file in the target folder and keep a pointer to it in unnamed_new_file_. NameNewFile links it under archive_path_ with linkat through /proc/self/fd. A temporary name plus rename would also work, but it leaves a stray name behind when the process is killed. linkat also never replaces anything, so a file that appears under the name in the meantime is left alone and I raise IoError. Where something already stands at the name (a link to follow, say), or the file system cannot make an unnamed file, I fall back to creating by name as before. SetStream, SetOwnedStream and ReleaseStream must clear the pointer whenever the stream stops being that file. Split-volume writers call NameNewFile first, because they write under the name as they go. I still need to confirm that the save path renames the finished content into place.

LockForUpdate takes an exclusive flock before the directory is read and holds it until the save has put the new content in place. It either waits or raises EAbArchiveLocked. While it waits it polls the progress event, so an abort or a stop signal ends the wait with EAbUserAbort. Readers take no lock. ReportSaveProgress also starts checking InterruptionRequested, and I will update the comment on the inflate and deflate progress reporting to match.

SetAsideBrokenFile is noexcept because the entry's own failure is what gets reported. Without eoKeepBroken, the file is simply dropped. With it, the file is retargeted to the name plus kBrokenSuffix, stamped and committed on this thread. Any failure during that salvage is swallowed. The target is null when construction itself failed. Tests should cover these cases:
- A corrupt entry leaves the earlier file untouched.
- With eoKeepBroken, the ".broken" file appears.
- An aborted create leaves nothing under the archive's name.
- NameNewFile raises when the name has been taken.
- A second non-waiting writer gets EAbArchiveLocked.